Today only one raw ion image can be open at a time. A field measured in several runs therefore cannot be viewed as one stack of layers. Users want to add a further run of the same field after the layers already open. A file that cannot follow must leave the open acquisition untouched and say why.

At present the Acquisition class holds a single ImFile and a single keep-alive handle, which for a compressed file is probably the expanded temporary file. open() replaces both of them and resets the layer range, corrections, alignment and regions. I need an append entry point. Rather than change the ImFile that is open in place, I build a fresh reader that opens every existing run and then appends the new path. Workers may still be reading the current file, so mutating it is not an option. If any step fails, m_error takes the reader's errorString and the acquisition stays as it was.

Keep-alives now have to last for every run, so m_keepAlive becomes a vector with one entry per run. On success I save the vector, close(), restore it, and call a shared adopt() that open() also uses. adopt() pushes the new handle and resets state as after an open. append() with nothing open falls back to open(). Tests should check that a refused append keeps the layers and errorString, and that the earlier runs' expanded files survive.